Several tests check that hostile inputs are handled in linear work by timing them against a wall clock, with limits of a few seconds. On slow machines or under sanitizers these tests can fail or pass by luck. They should instead assert on work counts that stay the same on every run.

The hidden-images test today starts a steady_clock, runs "/OC /Off BDC /Mask Do /Huge Do EMC", and expects the run to take under two seconds. What it really wants to prove is that passing over a hidden image's data costs only as much as the data there are, not as much as the image's claimed size. A timing limit cannot separate the two cases on a loaded machine. The interpreter is getting a count of the reads made to skip hidden images, HiddenImageReads(), so I can assert on that directly. Both images' data fit in one block, and reading ends with them, so the count should be exactly 2. An equality check is stricter than an upper bound, and that is what I want here.

I will drop the <chrono> include, which nothing else in this file uses. I will keep the checks on output lines and reports as they are. The same swap from timing to counters is happening in the JBIG2, outline and document tests. That keeps the whole suite free of clock-based assertions.